The worksheet window only offers addition, subtraction, multiplication, division and chains of + and − with three operands. Teachers also want the mixed-order problems from the primary syllabus: 乘加 (a × b + c, c + a × b), 乘减 (a × b − c, c − a × b) and 带括号 (a + (b − c), a − (b + c) and similar). Each kind should be a checkbox in the window, each should go onto the page in its share, and each should be remembered with the other saved settings. Pupils would then get practice in order of operations, with answers that stay inside the chosen limits.

Today WorksheetWindow connects a fixed set of checkboxes to settingsChange: plusbox, minusbox, timesbox, dividebox, threebox, limitbox, plainbox, remainderbox, differentbox, secondbox and tensbox. showChoice blocks the signals of those widgets while it copies a WorksheetSettings into them. settings() reads the same widgets back. The settings struct is gaining multiplyAdd, multiplySubtract and brackets. The generator gains the new kinds and the saved form gains the muladd, mulsub and brackets names. So the window only has to carry those three flags, and that has to happen in three places at once.

I am adding three checkboxes, muladdbox, mulsubbox and bracketbox, to the .ui file. In the constructor they join the toggled loop, so ticking one regenerates the sheet like any other operation box. In showChoice they also need a QSignalBlocker. If one is missing, restoring a saved choice would fire settingsChange part-way through the copy, and the later boxes would still hold old values. In settings() each box maps straight onto its flag. I am treating them as independent of threebox. These kinds always have three numbers, and threeOperands only governs ± chains. Coupling the two would hide valid configurations. I won't disable the 进位/退位/different boxes when only mixed kinds are on. The settings comment says those options simply do not apply, so leaving them enabled is harmless.

Tests should drive the window with plus and minus off and all three new boxes on. They should check several things: every problem has three operands, products are evaluated before + and −, bracketed text really contains parentheses, inner and final results stay within 1..limit, and the page splits evenly among 乘加, 乘減 and 带括号. The PDF output should also be checked. The layout test for room to write should include a row with these longer problems at five columns.